The intake survey sheet builds its head section and its three tab pages in hand-written C++ layout code. That makes the form hard to see and hard to adjust, because every field position and property lives in code. The form should be laid out in designer-editable form definitions instead. The rest of the program must keep reaching the controls by their existing member names, and its behaviour must not change.

Right now the constructor of frmIntakeSurveySheet calls buildHead on the main QVBoxLayout. Each tab comes from buildIdentifyingPage, buildBackgroundPage or buildOtherPage. Those functions create controls through small helpers (lineEdit, datePicker, comboBox, memo) that set object names, max lengths, editable combos with NoInsert, and calendar-popup date pickers. The pickers use MM/dd/yyyy, a 1900-01-01 minimum and a blank special value, so a stored null shows as empty. I plan to move the layout into four generated Ui classes. I'll hold them as unique_ptr members, with forward declarations in namespace Ui, so the header doesn't pull in the generated headers. setupUi goes onto a head QGroupBox and onto the tab pages.

I am keeping the public raw pointers (txtHospitalNo, DTDateInterviewed and the rest) and not making callers go through m_head->… paths. Other code knows the controls by those names. A new bindControls method will point each member at the matching widget from the Ui objects, and it must run before wireEnterKeys, wireCodes and fillLists. The form files have to reproduce what the helpers set: object names, max lengths, combo insert policy, the picker format, minimum and special text, and memo scrollbar, tab-focus and height settings. The project file also needs to list the .ui files. A test should check that every bound pointer is non-null and carries the expected objectName, and that an empty picker still reads as no date.